When a load flow converges, the summary says nothing about induction machines that could not carry their demanded power. The solver quietly places them at their pull-out slip, so the user believes every machine is running normally. The summary should report how many induction machines ended up beyond their pull-out power and were solved at pull-out slip.

After the solve, `solve_loadflow` writes summary lines to the report: the largest P and Q mismatch and the buses where they occur, the number of plants held at a reactive limit, the tap and switched-shunt moves, and a note when the case voltages are not written back. Induction machines in `m.induction` get no mention. A machine whose terminal voltage cannot support its power is clamped to pull-out slip, and that outcome matters as much as a plant sitting at a Q limit. I follow the pattern of the limited-plants line. After the solve I walk `m.induction`, skip machines whose node is not active (islanded or dead buses), and call `induction_state` with the magnitude of the final `solver.v` at the machine's node. Each result with `.stalled` set is counted, and I print one line only when the count is positive. Recomputing from the final voltages is better than adding a counter to the solver result, because the report then describes the last iterate itself. This needs the `induction_model.hpp` include.

A test should place an induction machine on a weak bus and check that the stalled line appears exactly once. A healthy case should be checked to show no such line.